When a tournament database cannot be opened, the user gets two separate message boxes. The first has the fixed warning about the file perhaps being write-protected. The second has the file and the cause. One failure should produce one box, with the fixed text and then the file and cause beneath it. That way the user sees the whole explanation together and closes a single dialog.

Today `Apne_Database` catches the `DbException` and shows two boxes. First `showOpenError(msg)` shows the fixed warning. Then `visFilfeil` shows "Fil: …/…\nÅrsak: …" on its own. The existing-file branch of `showCreateError` does the same. The test for open failures reflects this: it expects two texts, `feil` and then `borte`, for the pattern row and the missing-file row.

I'll add a small helper, `medFilfeil`, that joins the fixed text and `filfeilTekst`'s output with a blank line. `showOpenError` will take the language, path and exception so it can build that one text. The create branch gets the same treatment, so both places behave alike. I'm not moving the fixed text into the file-error text itself, because the creation title case uses `filfeilTekst` alone. In the data-driven test, the two missing-file rows should expect exactly one message: `feil` + "\n\n" + the file line with the folder as %1 and the cause. The "not a database" row and the older-format row keep their single, different messages, so the combined text must not leak into them.